Opening the calibration dialog involves a hand-written sequence in the UI code. It waits for the busy flags, stops the main timer, takes a port loan, runs the dialog, and turns the timer back on. That port-holding logic should live with the calibration code so it can be tested without Qt widgets, and the timer must always come back on.

Today openCalibrationDialog does all of the port handling itself. It waits on TimerBusy with PortLease::BusyLimitMs while pumping events, disables mainTimer, waits on RxBusy, and holds a scoped PortLoan named "calibration" around the dialog. Only after that scope does it call setEnabled(true). If anything throws, or if the sequence is copied elsewhere, the timer stays off. The logic also sits in the UI file, where no test can reach it. I want this in the logger's calibration module as an RAII hold, CalibrationHold. Its constructor does the same waits, stops the timer and calls Loans.begin("calibration"). Its destructor calls Loans.end() and re-enables the timer, so release happens in reverse order.

I keep processEvents as an injected function rather than calling QCoreApplication inside the module, so a test can pass a no-op together with a fake clock. The dialog file then no longer needs the PortLease include, and Calibration needs it instead. A test should check that the timer is disabled and a loan is active while the hold exists, and that both are undone once it is destroyed.